The batched drawing of many moving vehicles has only two forms per model. There is the full geometry, and there is a box for copies a pixel or two across. A vehicle a few pixels across still goes out at full detail, and its vertices cost the renderer far more than the few pixels it covers. We want an in-between simplified form for such copies, with much fewer triangles. It must keep each subset's material. Flat faces must stay in their planes, so windows and lamps that sit a centimetre proud of the body still show rather than being swallowed. Models with nothing to drop should get no such form.

Right now, model_for builds forms[0] with MakeModelForm and forms[1] with MakeBoxForm. Add takes a bool that picks one of them. Nothing in between exists. The Model struct holds fixed two-element arrays of forms, buffers, members and worlds. choose_shown tests f == 1 to decide whether to cull the box's faces. I need a third form, and I'll index the forms by named constants (full, coarse, box) rather than by 0 and 1. Add should take a detail level rather than a bool, chosen from the copy's size in pixels. Clear and Begin have to cover all three forms, and a counter for coarse draws belongs with the others.

For the coarse form itself, vertex clustering is the obvious cheap choice. I scale a grid of `cells` cubes to the model's longest side, work out from each vertex position which cell it falls in, and merge each cell's vertices at their mean. Triangles that end up with two identical corners lose all area and are dropped. Plain clustering breaks the case the header comment warns about, though. A cabin side sits slightly behind the body side in the same material, with glass a centimetre proud of the cabin. Where the two sides share cells, their corners would average to a point in front of the glass, and the glass would disappear.

So within a subset I make the key three things: the cell, a coarse turn class from the normal's dominant axis and sign, and the plane distance n·p/|n| floored in steps of an eighth of a cell. Corners of one flat face share a plane, so they still merge, and their mean stays in that plane. Parallel faces at least an eighth of a cell apart now land in different keys. The turn class also keeps a thin panel's front and back apart. A full quadric simplifier would look better, but it costs more to write and to run, and it is overkill for copies a few pixels across. Each merged vertex copies the other bytes of its first corner (UVs, colour) and overwrites position with the mean and the normal with the normalised sum. If opposite normals cancel to near zero, I keep the first corner's normal.

Edge cases come next. Position must sit at offset 0 with a stride of at least 12, and cells must be nonzero and bounded; the cell key is a base-(cells+1) number, so the bound also keeps it well inside 64 bits. A non-finite position or normal refuses the whole form. A model with zero extent refuses too. Without a normal in the layout I assume +z. After merging, some triangles repeat the same corners in the same winding. I keep one of each, comparing them in a rotation-normalised order so that winding still matters. Vertices are renumbered in the order triangles first use them, so unused merged points never go out. If no triangle survives, or the count doesn't drop below the full form's, I return false with an empty form. The caller then just has no coarse form, as with the box.

A test should build one subset holding two parallel tiled faces, at z 0.5 and z 0.45, that overlap in y, and use 12 cells. It should assert that the index count falls by more than four times, and that every output vertex lies on one of the two planes. A lone triangle should be refused, since nothing would be saved.

The header comment for the forms also needs to mention the coarse form alongside the box.